When a scheme file loads but parts of it cannot be taken in, the user is never told. The after-load report only lists changed cost bases and an added default equity tranche. It should also list what the load could not use, so users know their scheme is incomplete.

Today ChangedOnLoadingReportLines builds the report from two things. If any costs changed, it adds the heading and the changed costs. If an equity tranche was added, it adds an empty separator line when something came before, then the tranche note. An empty result means ShowChangedCostsReport shows no report. The scheme already gathers load messages through FScheme->LoadMessages(), but nothing passes them to this report. So a file that partly failed can open silently. I'll add a third parameter with the messages and place them last, behind the same separator rule. Giving it a default of an empty vector keeps any existing two-argument callers building and behaving as before.

ShowChangedCostsReport has to pass FScheme->LoadMessages(). The appraisal text and JSON outputs elsewhere also start reporting load messages. Tests should pin down four cases: no messages gives an unchanged result; messages alone give no leading blank line; messages after costs or the tranche note get exactly one blank line before them; and message order is kept.